The batch-run test that checks the shortened numbers in the report PDF only really checks them where pdftotext is installed. Where it is missing, that check is silently left out and the test still shows as passed. So a machine without poppler-utils looks fully green although the PDF side was never looked at. The test should run everything it can and then say clearly, as a skip with the reason, that the PDF could not be checked. It should also read the PDF text the same way as the other tests that inspect PDFs.

Today `summeUndKuerzung` starts pdftotext itself through a QProcess with `-layout` on b.pdf and only compares the count of "xxx" with the shortened CSV fields when `waitForFinished(60000)` returns true. If the program is not there, the branch is skipped and nothing records it. The test `ExitCodesMessagesAndWhatIsWritten` then passes the same way as on a machine where the PDF was really compared, and that hides a gap in coverage.

I want to use the `pdfText` helper from PdfDruckausgabe.h instead of a hand-made QProcess, so the way PDF text is taken out stays in one place. It returns an optional, which I read as "pdftotext is available". I keep whether that worked in a file-level flag, `pdfGeprueft`, set inside `summeUndKuerzung`. At the end of the test, after the check that the missing file was not created, I call `GTEST_SKIP` with a message naming pdftotext and poppler-utils. Skipping only at the end rather than up front matters: all the exit-code, message and CSV checks still run, and any failures they raise are still reported, while the result shows that the PDF part is missing. Putting the skip inside the helper would only return from the helper, not stop the loop over the other cases.

One edge case: the flag is only set when `summeUndKuerzung` actually runs. If it runs for none of the cases, the flag stays false and the test also ends as skipped, and that is probably acceptable. The CSV count (`gekuerzt` above 500) is still checked either way. On machines with pdftotext, the test must still require that the "xxx" count in the PDF text equals the count from the CSV.